The info panel's helper class, InfosDisplay, has a name that says "display", yet it only works out what the panel should show: date text, line values, privilege codes, row lookups and the computed state. The widget itself is what displays things. That makes the code harder to follow, especially while the panel itself is being reworked. The class should be named for its role as a presenter, with its behaviour unchanged, and its unit tests should follow the new name.

InfosDisplay is a plain class with static helpers. valueOfLine trims a line and keeps what follows the first colon. privilegeCode takes four characters that start five from the end, or gives an empty string for fields shorter than five. rowOf returns the first matching index or -1. compute builds an InfosState from a FolderItem, settings, sources, and owner and group rows. None of this draws anything. The widget, now becoming InfosContent around a panels::PanelHost, is the one that displays, and it calls this class from DisplayInfos. "Display" on both sides blurs that split, so I'm renaming the logic class InfosPresenter and its header to info/InfosPresenter.h.

This is a rename only. I'm not moving the helpers into the widget or turning them into free functions. Keeping them static on a Qt-free class lets the tests keep calling them directly without building a widget. Every include of the old header and every InfosDisplay:: qualifier has to change: the implementation, the content widget's header, and probably the drawer and floating presentations. Those last ones still need a search.

The test file needs its include switched, the suite name changed to InfosPresenter, and each InfosDisplay:: qualifier renamed. The assertions' inputs and expected values stay exactly as they are, because behaviour must not move. The padded "File System:" line with a trailing carriage return still gives "ext4". A line with no colon comes back whole, and an empty line stays empty. "rdwr," and "xrdwr," both give "rdwr", while "read" is too short and gives an empty string. rowOf picks index 1 from a list with a repeated value and -1 from an empty list. If all of these still pass, the rename changed nothing observable.